Closing the terminal window while a network port (rfc2217:// or tcp://) is still connecting or negotiating is fragile. The line can be deleted while it is still waiting for the server inside its own open, and the open path then touches a port that the close has already cleared. If the open is abandoned this way, the caller gets a "port not found" error with no text, which is wrong. The answer bound can also end a few percent early. The aim is for an abandoned open to end cleanly with an honest "opening was aborted" error, and for the bounds to last their full time.

`NetworkLine::open` starts the connection and then sits in `waitUntil`, a nested `QEventLoop` that excludes user input but still runs everything else. A window can close during that wait. `DeviceSerialPort`'s close path then calls `close()` and `deleteLater()` on the line and clears its `net` pointer. Deferred deletes posted from inside a nested loop are probably serviced by that same loop, so the line may be destroyed while `open` is still on the stack below it. After `waitUntil` returns, `open` reads `m_state` and `m_failNumber` on an object that may already be freed. The catch block in `openNetwork` then calls `net->disconnect(q)` through a pointer that the close has already set to null.

The error report in this case is also wrong. Nobody called `fail`, so `m_failNumber` is 0 and `open` falls back to `Err::PortNotFound` with an empty `m_failText`. The user is told the port does not exist, with no explanation.

My fix is to let the line decide when it is safe to go, through a new `dispose()`. It closes the line at once. If `m_waitLoop` is set, meaning we are inside our own wait, it only sets an `m_disposed` flag. Otherwise it calls `deleteLater()` immediately. `waitUntil` checks the flag after the loop has exited and the loop members are reset, and calls `deleteLater()` at that point. That posts the delete at the outer level, so it runs only after `open` and its caller have unwound. I considered making the port avoid deleting the line while it is opening. I rejected that because the port cannot tell whether the line is inside its wait. Only the line knows this, so the knowledge belongs in the line. The two existing teardown sites in `DeviceSerialPort` then become `std::exchange(net, nullptr)->dispose()`, which needs `<utility>`.

`openNetwork` has to hold the line it created in a local, `opening`, and call `open` through that local instead of through `net`. In the catch block it should dispose only if `net == opening`. If `net` no longer equals `opening`, the close has already taken the line along, and touching `net` would be wrong. In `open` itself, a zero `m_failNumber` after a non-Open state now means "closed while waiting". It raises `Err::PortOpenFailed` with "Das Öffnen von %1 wurde abgebrochen" using the address text. Real failures still raise their own number and text. I assume `raiseError` throws, so the two calls never both happen.

Separately, `m_bound` is a default coarse timer, which Qt allows to fire up to 5 % early. The bounds are promises to the user and the server, so I set it to `Qt::PreciseTimer`. While I am here, I'm also rewrapping long lines.

For tests, a silent server is the case for the timer. It accepts the connection and never answers the options. Clicking connect should take at least `NetworkLine::AnswerBoundMs`, end with a green lamp, and show no message box. This pins the precise bound and the rule that silence means the server does not set its line. The abort path needs a look too. A case should close the window while the connection is still negotiating and check that nothing crashes and no bogus "port not found" box appears. A normal close of an open network port should still release the line.